Our ImageMagick policy limits width, height and area. Other code in the OCR path, such as the check on how big a PDF page renders at the requested density, needs the same limits. Otherwise those checks drift from the policy and pages get rendered that convert will refuse.

The header holds the convert time limit, kLimiteImagemagick at 120 seconds, and the text of our policy.xml. The policy is the only place that says how big one image may be: 16KP on each side and 128MP of area. The OCR tools' lookup code is gaining density parsing with densidad_de and MediaBox reading with caja_de_pagina, which takes the box from pdfinfo output. With those it can probably work out a page's pixel size before Ghostscript renders it, and it has to compare that size against the policy's figures. I am giving the figures names next to the policy, kLadoMaximoImagen and kAreaMaximaImagen, as std::uint64_t so the product of two sides does not overflow. I am not copying the literals into the caller. That also means adding <cstdint>.

Next I need to check whether the policy text can be built from these constants, so the two cannot disagree, or whether it keeps its own literals and a test has to compare them. Tests should cover a page just under and just over each bound, and a page whose area is over while both sides stay under 16000.